Two places read the head of a design from JSON: opening a saved design and parsing a design given as input. That head is the seed, the optional symbolSize and the parameters. Each place has its own copy of the same checks and messages, so they can drift apart. Both should check and report these fields in exactly the same way, from one shared definition, so a fix in one also covers the other.

Today ReadJson and ParseJsonDesign each carry their own copy of the same checks. The seed must be an unsigned number. symbolSize, if present, must be a finite number above 0. parameters must be an object whose values are all strings, and each becomes an entry in design.values. The messages read the same, except that ParseJsonDesign puts the name and ": " in front. I'll move this into one helper, ReadDesignHead, declared in a new design_json.h under app/outputs. It fills a sim::Design, writes a bare message and returns false on failure. The helper writes no prefix. ReadJson passes its error pointer straight through, and ParseJsonDesign reads into a local string and adds the name itself. That keeps each caller's current messages as they are.

The parsing of symbols stays in each caller, because the two differ there. ParseJsonDesign skips a symbols field that is not an array, while ReadJson seems to check it. The helper needs the <cmath> include for std::isfinite, and the new source probably has to be added to the build. Tests should check each failure message for both callers: a negative or fractional seed, a zero, negative or non-numeric symbolSize, parameters that are not an object, and a parameter value that is not text. They should also check that the order of design.values stays the same.